Destroying a Recorder while it is still recording leaves the audio stream running. Its callback can then fire into a recorder that no longer exists. Destroying a recorder mid-recording should abort the stream first, so no callback outlives it. Destroying an idle recorder should touch no stream.

Today Recorder has only a constructor and no user-written destructor. When the object goes away, its members are torn down in the default order, and nothing is aborted explicitly. If start() has opened a stream and stop() was never called, the audio library's callback thread may still be delivering blocks that touch _lock and the buffer while they are being torn down. I want an explicit destructor that takes _stream out under _lock and then calls abort_and_close() on it after releasing the lock. The callback probably takes _lock itself; if I aborted while holding it, the abort could wait on a callback that is waiting on me.

I use abort rather than a graceful stop because the recording is being thrown away anyway. I don't need to flush or write out a temporary file. If no stream exists, the destructor does nothing. The header needs the declaration plus a comment. A test should destroy a recorder that has received a block and check that exactly one abort happened. It should then check that destroying an idle recorder leaves the abort count unchanged.